The palette's key rule keeps its own private copies of the Enter, Tab and Space codes and compares the shift state against bare 0 and 1. Meanwhile the rest of the program reads keys from a shared set of key codes and shift bits. The palette should use that same vocabulary, so there is one definition of what each key means and the rules read alike.

Today PaletteKeyRule declares local constants enter = 13, tab = 9 and space = 32. Tab or Enter with shift 0 moves to (cell + 1) % cells. With shift 1 it moves to (cell + cells - 1) % cells, wrapping backwards. Any other shift returns an empty action, and Space returns Choose on the current cell. Those literals duplicate what the shared key header already defines. That header is being renamed from the VbKey/VbShift names to KeyCode and ShiftBits so it can serve as the one vocabulary. I will include KeyCodes.h and compare against KeyCode::Tab, KeyCode::Return, KeyCode::Space, ShiftBits::None and ShiftBits::Shift, and drop the locals.

The values are identical (9, 13, 32, 0, 1), so behaviour does not change. A combined Shift+Ctrl still returns no action, because shift is compared for equality and not masked. A test should pin down the forward and backward wrap at both ends of the palette, Space choosing the cell, and the empty result for other shift values and other keys. Other callers of the old VbKey names, such as the form code, need to move to the new names too.